Each window search still builds fresh lattice band buffers for every row part it scans. A search that runs again and again pays for those allocations every time. Band memory should be reusable across searches when the caller's setup supplies scratch space for it. Without that scratch, a search should behave exactly as it does today. Candidate counts and marked maps must not change in either case.

Today ScanInRowParts takes only the lattice and a scan callable. It splits the rows into parts, runs scan(part) on the analysis threads and sums the results. If a part throws bad_alloc, it falls back to one scan over every row. GlobalBandScan and LocalBandScan each build their own LatticeBand locally, so every call allocates its band memory again. The fix is to give ScanInRowParts the setup. It takes band storage from setup.Scratch when that is set, or otherwise from a scratch object local to the call. It reserves one part first and then as many as the split needs, and it hands each part its own PartBands by index, so parts never share bands. The full-row fallback uses part 0. Reserving inside the try block means a failure there also falls back.

In this file the Search function needs to pass setup into ScanInRowParts. Its lambdas now take (part, bands) and pass bands on to both band scans, in the 32-bit and 64-bit sum branches alike. The box-window Search needs the same edit. The local scan's body probably still needs its sums moved onto the bands it is given, which needs a look. Tests should check that a reused scratch gives the same candidate count and map as no scratch, across several parts and across repeated searches with different sizes.